A level's customer places are read from the level description with no checks. A place type outside 0–7 quietly becomes grey, and a control point can fall outside the walk grid, which leaves a table the heroine can never reach. Bad values should be logged with the level and the element they came from, and corrected to usable values.

ReadPlaceElement currently takes a raw TXmlNode. It reads "type", "x" and "y" with ToInt and nothing else, so a malformed or out-of-range value goes through unremarked. Any type outside 2 to 7 maps to colour 0, and the coordinates are passed straight to SetControlPoint. The customer queue already had its own reader that checks ranges and logs "level3 line1/customer2"-style locations, and the station flags compared values with unsigned casts. Rather than give this class one more private parser, I'll use the shared level-field reader from levelfields.h. PlaceElements then hands out readers named "levelN places/name", and ReadPlaces and the shroom level's BuildPlaces take those instead of nodes.

For the type I use Int over 0 to kLastPlaceType, with 0 as the fallback, so the colour mapping becomes simply type >= 2. For x and y I use Clamped against TWalkGrid::kColumns and kRows, so an off-grid point is pulled to the nearest edge and not reset to 0. A test should pin the type at the edges, 1 giving grey and 2 and 7 giving colours 1 and 6. It should check that 8, -1 or non-numeric text gives grey with a logged error, and that x at kColumns or y below 0 lands on the grid edge. Whether Clamped logs as well is something I still need to check.